Computing a diagnostic's display column and drawing its caret line walks the source line one byte at a time. Nearly every line is plain ASCII without tabs, so this is wasted work. These lines should be handled faster, with exactly the same columns and caret output as now.

Today `DisplayColumn` starts at column 1 and steps through each byte up to `offset` (bounded by `line.size()`). Tabs and the bytes of multi-byte characters get special handling; a continuation byte takes no column of its own. When the prefix has no tab and no byte of 0x80 or above, every byte is one column, so the answer is just `offset + 1`. I'll add a check, `OneColumnEach`, that tests eight bytes at a time using `Load8`, `kHighBits` and `BytesEqual` from the packed-bytes header, then finishes the leftover tail byte by byte. Any byte of 0x80 or above counts, so both lead and continuation bytes send a line to the existing loop. I first clamp `offset` to `line.size()`. That matches what the loop's bound already does and keeps `substr` within the line. The slow path stays as it is.

`PutCaretLine` runs the same kind of loop, so it gets the same check over the prefix plus the underlined span. On a hit it fills blanks and tildes with `memset`. To do this, `rest` has to be computed before the branch. Tests should pin several cases: lines whose lengths are and are not multiples of eight, a tab or a high byte in a full word versus in the tail, an offset past the end of the line, and a tab or multi-byte character that sits only after the offset. In every case both functions must give the same output as the byte loop.